When index keys are built for a search, a record whose page is not cached gets its whole page loaded whenever the table is small enough to fit in the cache. This can push other pages out of the cache. Pages should be loaded only when the search stays within one page and the cache still has room.

Today EncodeRecordKey loads an uncached record's page through GetRecord in two cases when BigCache() is set. The first is when the table fits. This test compares the table's page count, derived from record_count_ and RecordsPerPage(), against PageCount(). The second is when the record's page equals last_page and CachedPageCount() is below PageCount(). The table-fits case never checks free room. It measures the table against the cache's total size, not against what is free. If the cache already holds pages, probably from other tables or earlier work, a search in random record order over a "fitting" table can still evict pages. It also reads whole pages where single records would do.

I plan to drop the table-fits case and keep only the same-page case. That case loads a page on the second consecutive record from it, and only if CachedPageCount() is below PageCount(). Everything else is read from the record alone, without loading its page. So the first record of each uncached page is always read singly, and a random-order search over any table pushes no page out of the cache. The header comment on EncodeRecordKey has to say the same. Tests should pin three things. A random-order search over a small table must not change the cached page count. A record-order search must load a page on its second record when there is room. No page may load once the cache is full.